The mixer cannot raise the sound server's default device above 100 %. ALSA's PulseAudio plugin stops there, while the server itself allows more, for example 150 % on a recording source. The top of the level scale should reach the server's 150 %, and the default level should sit at its nominal 100 %, the level other programs use.

Today makeAlsaMixer opens ALSA simple-mixer handles for every card, and the "default" entry among them goes through ALSA's PulseAudio plugin. That plugin caps volume at 100 %, so a slider at its top only reaches the server's nominal level. The fix is to keep the ALSA mixer for hardware cards and route the default device through libpulse, which can set the server's full range. Both mixers go into makeDefaultDeviceMixer, and the result stays wrapped in TimeLimitedMixer as before, so the timing guard still covers both. makePulseMixer and the header dialogs/pulse_mixer.h still need writing.

Once the range is no longer a plain min/max pair, the way levels map onto it has to change. rawToElement should take the whole MixerVolume rather than range->min and range->max, and existing callers need updating. The end-to-end tests should check that level 5000 maps to 65536, the server's 100 %, and that level 10000 maps to 98304, the server's 150 %. They should also check that a restarted server gets its levels set again.